Adding a document has two gaps. A path that names a named pipe or a device, not a regular file, is refused with "文件不存在，不能添加!", which is wrong because the path does exist. Such a source could also be read without end or block the add. Separately, if the source is written to while it is being stored, a row is still recorded with a length the stored copy does not have. The add should refuse in that case, and a pipe or device should be refused with a message that says what it is.

Today AddFileToObj rejects anything for which QFileInfo::isFile() is false and always says the file does not exist. I'll keep that one guard, because it already stops pipes and devices before they are opened. Only the text changes: when file.exists() is true, the message says the path is not a regular file, for example a pipe or device. A symlink to /dev/zero should land on that message too, since isFile follows the link. The test for refusals gets rows for a fifo made with mkfifo and for a link to /dev/zero, both expecting the new text.

For a source that changes mid-add, I'll check once the upload or copy has finished and before the Transaction opens. I compare the size of the stored result with doc.size, which probably comes from the size taken earlier. In folder mode I check the stored copy under folder and storedName. In FTP mode I can't stat the remote file cheaply. The upload sent what the file held when it was opened, so I compare the local source instead. On a mismatch I throw a new SourceChanged error, which needs an entry in the error catalogue. The existing failure path then cleans up and no row is inserted.

To test this I need a point just before storing where the test can grow or shrink the source. I'll call an optional beforeStore callable there, placed before the TransferMeter is built. sourceChangedWhileStored should use it and then assert that the add fails and leaves no row.